The unattended logger currently guesses each message's level from its wording. A caption containing "ailure", or text beginning "Error", "Unable", "Can't" and a few other prefixes, is logged as an error. Everything else is logged as a warning, and nothing from the core can come out as info. A message that is worded differently gets the wrong level, which breaks journal priorities and the error count. Each line should instead carry the severity that the code raising the message gave it.

Right now StderrOperator::messageBox passes text and caption through levelOfMessage, which uses startsWith to match a fixed list of text prefixes and looks for "ailure" in the caption. That matching is brittle: a new message has to be worded to fit the list, and info can never come out of it. The cause is that the operator interface hands over only text and caption. The fix is for it to pass a notice that carries its severity. I could extend the prefix list, but that keeps the guessing. So StderrOperator will implement notify(const Notice&), fold on notice.severity plus messageKey(text, caption), and startsWith and levelOfMessage go away. MessageLevel becomes an alias of Severity so that write and repeated keep working unchanged.

Callers such as the bus scan probably need to move to op.error(text, caption), and the recording test operator needs notify too. The header also drops its no-op window overrides and onRepaint, so I will check that the base class provides defaults for them. Tests should pin down several things. The error count for the folded run must stay at five. A warning and an info call must come out at exactly those levels. Journal style must keep working with the new calls.